When a user's added-dishes file is damaged, the program reads what it can and shows a warning. The next save then overwrites the file, and whatever came after the cut is lost. That tail could still have been repaired by hand. The damaged file should be kept as a copy beside the new one, at the same name plus ".bak". A file that read in whole should still be written over as before, with no copy left behind.

Today readAddFile on a truncated file shows "献立データが壊れているので、読み込めた所までを使います。" and keeps the part it could read. After an edit and setModified(true), writeAddFile replaces the file in place. The cut-off remainder, which might be mended by hand, is gone. Because the read already knows the file was damaged, that state can probably be carried on the data object so the next write knows to preserve the old bytes first. Comparing the file on disk each time would be the other way, but I'd rather not. I also want a whole file to keep today's behaviour exactly, so users are not left with stray .bak files after every save.

The test should build a sample add file, cut 20 bytes off the end, and read it while scripting the Stop box. Then it adds a dish to "ごはん" and writes again. It checks that path + ".bak" holds exactly the damaged bytes. After removing that copy and saving a second time, no .bak should appear, because the file written last time is whole. This pins down that the copy is made once, for a file that was read damaged, and not on every later save. Whether a failed copy should block the save, and how the damaged flag is cleared, still needs a look in the writer.